Starting to host with a name that the other players' clients would drop leaves the game unlisted, and its start never reaches the joiners. This happens when the name is empty, too long for the wire, or holds control characters. Hosting should refuse such a name up front, tell the user why, and not begin hosting at all.

Today TfrmSetupHosting::Execute takes PlayerName as given. It stores it in FPlayerName, stops Timer1, keeps the thread and goes on to host. Peers drop a name that breaks the wire rules, so the game is never listed and its start goes unread, and nothing tells the host. The name prompt is gaining a shared CheckName check from WireText.h for exactly this. The same check belongs here, because a host name may not have gone through that prompt, and the rule should live in one place rather than in a second hand-written length test.

The check has to run first, before any state is touched: show one message, set GameType to 0 and return false. That way HostingInfo stays unset, OnPlayerJoined is never wired, the dialog never shows, and no game id is generated. The test should pass a 300-character name and pin down every one of those facts, plus exactly one message.